Several test files each carry their own private loop that waits for a condition with a deadline, and these copies differ in bound, poll interval and whether events are pumped. In this form test the local waitFor should go, and the test should use one shared waiting helper like the others, so waits behave alike everywhere.

Right now the fixture has a static template waitFor. It builds a QDeadlineTimer of 5000 ms by default, calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the deadline expires, and then returns the predicate's result. Its one caller is the lazy form getter, which shows the TFrmMapaServico and waits until Cidades() is no longer empty. Other tests have near copies under names like waitUntil and eventually, with 5 s or 10 s bounds, 5 or 10 ms polls, and some do not pump events at all. I am moving all of them onto the shared EsperarAte from TestToolkit.h and not keeping a local copy here.

In this file I include TestToolkit.h, delete waitFor, and call EsperarAte with just the lambda. The QDeadlineTimer include is then unused, so it goes. QCoreApplication stays included, but I still need to check whether anything else in the file uses it. The getter ignores the return value, as it did before. EsperarAte has to pump events, or the lookup that fills Cidades would never finish. I still need to check its default bound and poll interval. The existing tests that read cities should keep passing unchanged.